In the view control dialog, pressing auto zoom frames the ship in the window, but the dialog's boxes still show the old values. The boxes are filled from the view before the zoom, so zNear and zFar keep the old bounds. Pressing Apply then pushes those old bounds back and undoes the framing. The boxes should show the view as framed: angles to a hundredth of a degree, depth bounds as new. Every value must fit whole in its box. An angle the user leaves untouched must keep its full precision when Apply is pressed.

Today the autoZoom handler fills the boxes from the view first and then frames the model. The existing test pins down exactly that. After the press, zNear and zFar still read -100 and 100, and Apply restores those bounds on the view. The framing survives only until the user applies, which defeats the point of the button. The cause is ordering: the boxes are refreshed from state that the zoom is about to replace. The fix is to refresh them after FrameModel has run, so they reflect view.Volume() as it now is.

Showing the framed depth raises a formatting problem. The old bounds were round numbers. Framed bounds and real angles are not, for example an angle of -59.9737463215942. Printing every digit would overflow the line edits, so I want one shared formatter that rounds to two decimals. I plan to put it in the field-exchange code as FormatFieldNumber so the dialog and the test use the same rule. Whole numbers must still print bare, so "30" stays "30" and not "30.00". The formatter also needs to handle negatives and values that round to an integer.

Rounding in the display creates a second risk. If Apply parses the box text back, an untouched angle becomes -59.97 and drifts slightly on the first apply. So the dialog has to remember the exact value behind each box. When the text is unchanged from what was written, it passes the stored value through. Only edited boxes are parsed. A typed value such as the "15" entered before autoZoom should be discarded, because the refresh overwrites it. I considered widening the format instead, but the boxes would then need to be very wide and would still lose digits in the end.

The boxes also have to be wide enough for their content. Framed depth values may be longer than "-100", so box widths should be set, or recomputed on refresh, to fit the text plus some margin. The test checks the width against the font's horizontalAdvance plus 8 for each of angleX, angleY, angleZ, zNear and zFar.

The test gets renamed to autoZoomWritesTheNewDepthBoundsIntoTheBoxes and starts the view at the odd angle. It recomputes the expected volume with a standalone CViewCamera and checks that the far bound really moved away from 100. It then checks that view and boxes agree with that volume through FormatFieldNumber, and that the boxes fit their text. Finally it checks that Apply keeps the framed near and far bounds and compares AngleX against -59.9737463215942.